The signal-exit tests for a recording with sound sleep a fixed five seconds and then expect a five-second recording. That only holds if the recorder starts writing promptly. On a slow or sanitizer build it may lag, and the test then fails for reasons unrelated to what it checks. The tests should wait until the recorder has actually written something to disk, and only then act.

The helpers file currently offers WaitFor, which polls a condition until a patience runs out, and the Program class, which starts the program with LSAN_OPTIONS pointing at lsan.supp. Nothing there looks at how far a recording has progressed. Because the recorder appends each frame to its temporary files as it is taken, file size is a direct measure of progress. So I want a SizeOf that reports 0 while the file is missing, so polling can begin before the recorder creates it. On top of that I want a WaitForGrowth that counts how many times the size rises between polls, since every rise means at least one more frame on disk. It should start from the size at the moment it is called, so growth that happened earlier does not count.

Sound is written about a second at a time, so for the sound tests a seconds-stored helper built on SizeOf is probably the better fit. With it, the signal test can measure the time it actually waited and expect that duration instead of a fixed 5.0. I will also rewrap the LSAN_OPTIONS line; its value stays the same. A test should pin down that SizeOf reports 0 for an absent file and that the waits succeed once the recorder is writing.